Files are about to be analysed on worker threads. A worker's own macro name list is empty, though, so a macro defined in an earlier file goes unrecognised and the file is analysed wrongly. The macro check has to see the names of the files already merged, read safely while the main thread merges, and still answer quickly for repeated names.

Today is_macro first checks gcd.macros.names. If there is a current file, it then checks file->defined and then file->missed, and the last of those records which names were asked for and not found. In a worker's record the run-wide names list is empty, because the run's names only grow when the main thread merges a file. So a name defined in an earlier file reads as "not a macro". When a worker has a share, I want to consult share->macroNames under a shared lock, since the merge takes that lock exclusively while it adds names. Before taking the lock I answer from the file's own sets. A name the file defined, or one found earlier in the run's list, gives 1. A name already missed gives 0. A hit in the shared list gets cached in a new per-file set, found, so later look-ups skip the lock. FileMacros::Clear has to reset found along with the rest.

Answering a repeated miss without the lock is fine. If a merge has added the name since, the file is probably analysed again after the merge notices the stale miss, though that check in the merge still needs a look. When the shared list misses, control falls through to the existing path, which records the miss as before. The serial run has no share, so it keeps today's behaviour. A test should define a macro in one file and use it in a later one under the worker schedule hook, in reverse or shuffled order. It should assert that the results match a serial run.